Tablebase files are read through C stdio today: each probe seeks the shared stream and then reads from it. The stream keeps a single file position, offsets go through `long`, and stdio may allocate its own buffer on first use. Registration also accepts anything `fopen` will open, not only ordinary files.

Reads of both plain and compressed tablebases should instead fetch bytes at a given offset without moving a shared position and without allocating. Only regular files should be registered. The decoder's results must stay the same, including on truncated or malformed files.

Right now `ReadCompressedHeader` finds the file size with `fseek` to the end and `ftell`. It then seeks back and `fread`s the fixed 80 bytes, followed by the rest of the header. `DecodeBlock` seeks to `layout.offsets[block]`, after checking that the offset fits `INT64_MAX`, but still casts it to `long`, and then `fread`s the stored bytes. For plain files, `fillBlock` in the files code does the same seek-and-read. On a short read it tells end-of-file apart from an error with `ferror` and `feof`. Every one of these calls shares one stream position per file and goes through stdio's buffer.

That coupling is the real problem. A read means "move the cursor, then read from the cursor", so two probes on the same record interleave badly unless something serialises them. The stdio buffer is allocated lazily, which is awkward on a path that should not allocate. `long` offsets also cap file sizes on platforms where `long` is 32 bits. The natural fix is a positional read. I'll add a small helper over `pread` that takes a descriptor, buffer, count and 64-bit offset. It loops until the count is met, retries on `EINTR`, stops at end of file and returns the bytes read, or -1 on error. I considered keeping `FILE*` and switching to `fseeko`/`ftello`, or putting a lock around seek plus read. Either would keep the shared cursor and the buffer, so descriptors and `pread` are the cleaner route.

The helper's edge cases need care. A zero return ends the loop, so a truncated file gives a short count rather than an error. The header code compares against the exact expected count, so truncation still ends up as `TbDecodeReadError`. That includes a file shorter than 80 bytes, which now fails the first read instead of `fread`. The file size comes from `fstat`'s `st_size` as `uint64_t`, which lets the `headerLength > fileSize` and `offsets[blockCount] > fileSize` comparisons lose their casts. I'm dropping the `INT64_MAX` check in `DecodeBlock`, because that bound only existed for `fseek`. The header check already limits the last offset to the file size. If offsets ever run backwards, `stored` wraps to a huge value and is probably caught by the `TbDecodeWorkSize` limit before any read.

For plain files, `fillBlock` becomes simpler. A negative return is a failure. Otherwise the tail past `got` is filled with 127, meaning unknown, which is the same outcome as the old EOF branch. When the read is complete the fill has zero length.

Other code has to follow. The header drops `<cstdio>` and declares the helper alongside the new `int fd` signatures. `TbClassRecord::file` becomes an `int` defaulting to -1. `dropFile` and `TbCloseFiles` close only descriptors that are not negative, then reset them to -1. `TbRegister` opens through a small function that uses `O_RDONLY | O_CLOEXEC` and rejects anything `fstat` does not report as regular. That stops directories and devices from slipping through. The uncompressed length comes from `lseek` to the end, which is harmless since later reads ignore the cursor. Every other place that tests `file[side]` against null probably needs checking as well.

In the decode tests, `TempFile` can keep its `tmpfile` and expose `fileno` after the flush. `pread` does not care where the stream's cursor sits, so no rewind is needed. The tests should still pin down the layout fields read from the header, a full round trip of every block including a stored incompressible one, and the malformed-header cases with their exact result codes. I would also add a truncated file to show that it gives `TbDecodeReadError`.